With monitoring on and idle detection enabled, the live view can freeze on a stale snapshot. A cycle whose snapshot could not be published because a reader held the lock may still be treated as a repeat. The CPU then rests and never shows the current state. A skipped cycle should never let the CPU rest.

Today `Monitor::publish` returns nothing. When `latestMutex_.try_lock()` fails because a reader holds it, the cycle's `fill_` buffer is simply not published. That is intended, because the CPU must never wait on a reader. The trouble is in `Cpu::runCycle`. It then computes `repeats_` from idle detection, mode, timelessness and the state fingerprint alone. If the program has settled, that cycle counts as a repeat and the CPU stops running cycles. No later cycle ever publishes, so the view waits for a snapshot that never comes.

I'll make `publish` return false only on the lock-miss path. Every other early exit returns true. That covers no fill buffer, and a trigger line whose statement has no RLO, where the buffer deliberately waits for a later cycle. In `runCycle` I'll set `shown` to true when there is no watch, otherwise to the result of `publish`. `repeats_` will then also require `shown`. I prefer this to blocking on the lock, which would stall the CPU on a reader. The header comment needs updating too. A test should hold `latestMutex_`, run a steady timeless cycle with a watch, and check that the cycle is not marked as a repeat. After the lock is released, the next cycle should publish and only then may the CPU rest.